The pesticide window always shows the zero-minute and three-minute readings as absorbance. Users who work in transmittance have no way to see those readings as T% in the window or in the printed report. They have to convert every value by hand.

We want a toolbar button, labelled "Abs<---->T%" like the one on other windows, that switches the start and end columns, and their averages, between Abs and T% (100 × 10^-A) on every page. The column captions, in English and Chinese, should change to match, and the report's data-mode line should say T% when that view is on. The inhibition rates must not change, because they come from the absorbances.

Today TFormPesticide::refresh builds each page's grid from PesticideTable(record, Captions()). BuildReport builds the report rows the same way and writes "Abs <wavelength>nm" into mmDataMode. Nothing in the form records which unit to show, so the window and the report are both fixed to absorbance. The captions also only have Start and End, the two "(Abs)" strings.

I want the conversion to happen in one place, not repeated in the grid and in the report. So PesticideTable gets a transmittance argument that defaults to false. When it is true, it prints the start and end readings, and the average row's start and end cells, as 100·10^-A, and it uses new StartTrans and EndTrans captions in the header. The rate column keeps coming from the absorbances. A rate worked out from T% values would be wrong, so converting the rate column is not an option.

For the averages, the comment says the average row shows the mean of the values on screen, not the transmittance of the mean absorbance. With readings of 0.30103 and 0.150515 at three minutes, that gives (50 + 70.71) / 2 = 60.36.

In the form, a transmittance_ flag defaults to false. ToggleTransmittanceCommand flips it and calls refresh for every page, not only the current one, so switching pages later shows the same unit. The flag is passed to PesticideTable in both refresh and BuildReport, and mmDataMode switches its prefix between "T%" and "Abs". Captions() gets the two new strings through UiText2 with Chinese text, "0分钟(T%)" and "3分钟(T%)", alongside the existing ones. The toolbar action "actAbsTrans" goes next to AVg.

I also add a read-only ShowsTransmittance accessor, so other code or tests can ask which view is on. The toggle is not saved to file; it only affects display and reports. I still need to check that the autosave and SavePageTo paths read the record and not the text shown in the grid, so that T% values never end up written as absorbances.

The table test uses a two-sample page with a blank of (0, 0.30103) and a sample of (0, 0.150515), plus an average row. With transmittance on it should pin down:
- the T% header captions;
- 100.00 and 50.00 for the blank, with "Blank" in the rate column;
- 100.00 and 70.71 for the sample, with its rate of 50.00 unchanged;
- an average row of 100.00, 60.36 and 50.00.

The window test records a rate cell from a measured cycle, then toggles. It checks that the header reads "Zero(T%)", that the blank's three-minute cell matches 100·10^-b1, and that the rate cell still equals the recorded value.